The simulated device and the motion view disagree about how a move unfolds. The view draws a move from the core's motion plan, but the virtual axis ramps by its own stepwise arithmetic. For the same parameters, its position and speed over time drift from what is drawn. The virtual device should move exactly as the plan says, for position moves and constant-speed runs alike, including moves that begin while the axis is already running. The test suite should also pin the plan itself against hand-worked ramps, so that the drawing and the device both rest on checked numbers.

Right now the virtual axis moves itself in `Axis::step`. It integrates speed over each `dt`. In Position mode it brakes once the remaining distance drops to `(speed² − endSpeed²) / (2·decel)`. In Stopping mode it subtracts `decel·dt` until the speed falls to a floor. `moveTo` and `runAt` only call `start` with a cruise speed and a direction, and the ramp shape comes out of that loop. The motion view takes its curve from the core's motion plan, so there are two sets of ramp arithmetic. They can differ: in step size, in how a short move peaks as a triangle, and in how an end speed above the start speed gets cut off by the target. That mismatch is what I want gone.

My fix is to have the axis follow a plan, not re-derive one. `moveTo` builds `MotionPlan::Move` from the profile and the signed distance to the target. `runAt` builds `MotionPlan::Run`. A new `follow` stores the plan, the physical position it started from, and the time elapsed since, so stepping becomes sampling the plan at that time. I could instead tune the existing integration loop until it matches, but two implementations would drift apart again. Sampling one plan makes agreement true by construction. Homing and a decelerating stop keep their own ramps. So `decelerateToStop` and `stop` clear the plan, and `start` resets it too, so a stale plan never outlives the mode it belonged to.

There are several edge cases. A drive set to an acceleration of 0 still has to crawl, but the plan refuses zero acceleration. So a static `Axis::Parameters` maps a `Profile`'s acceleration and deceleration through `Positive` before handing them over. A move or run issued while the axis is running should continue from its current speed, so I pass `speed_` as the initial speed unless the axis is idle. Only an idle axis resets `relativeOrigin_`. `changeSpeed` and `changeSpeedBy` used to poke `cruise_` directly. They now have to replan through `runAt`, or the speed change would be ignored while a plan drives the axis. A negative distance has to give a mirrored plan, and the axis takes its direction from the plan.

The rest of `step`, and whatever reads `plan_` there, still needs a careful pass. The limit switches and the target check must keep working while the position comes from `planFrom_` plus the plan's position. I should also confirm that the end-of-plan state leaves the axis idle.

For tests, the plan needs fixed cases worked out by hand with both ramp rates at 10000. A trapezoid goes from 100 to 5000 in 0.49 s over 1249.5 steps. A triangle peaks half way at 500 steps, after 0.306386 s. The same triangle run backwards gives −500. A short move with an end speed of 2000 is cut off by the target. Braking from a running 5000 reaches the target 100 steps on. Each case should check the duration, the sampled positions, and the final position and zero speed. A sweep should check that speed never exceeds the maximum, that progress never goes backwards, and that position never overshoots. The test should also confirm that zero acceleration yields no plan, and that a run has no duration and reaches 3449.5 steps at 1.29 s.

Then the device itself needs a test. I configure it over the register writes, command a move to −7000, and sample it at 20 Hz. Position and speed should stay within 0.01 of the plan, and the axis should have stopped once the plan has ended.